The command-line tool's commands disagree about exit statuses. A failed connection gives one status from the read commands and a cruder one from the check command, which only ever says "no answer" or "port lost", even when the amplifier refused or answered wrongly. A failed backup always exits 1, whatever the link saw. Each command also keeps its own stdout/stderr streams and error-printing helper. The help text misses cases that already occur: a non-empty file given as output, and a segmented SDO offer. Scripts need one consistent, documented status per cause, whichever command ran.

In this file, out() and err() are function-local static QTextStreams on stdout and stderr. fail(message, status) prints and returns a status that defaults to cli::kExitFailed, and csvField quotes a field when it holds a comma, a quote or a line break. When the connection fails, main works out the status inline. If no requests went out since the `before` snapshot, it gives cli::kExitPortLost. Otherwise it asks linkcli::exitCodeFor with that snapshot and driver->linkLost(). Successful paths return a literal 0, and readWeight and watch turn any non-zero result from startMeasuring into a literal 1.

The check command and the backup commands each repeat the same pair of streams, but their fail takes (status, message), the reverse of the order here. Check decides a connection failure from linkLost() alone, so a refusal or a bad answer during connect comes out as "no answer". That inconsistency is the real bug. The duplicated streams are probably also a risk: separate QTextStream objects on one FILE buffer independently, so output from different files can come out of order.

I move the streams and fail into one shared console unit, with a single argument order, message first and status defaulting to kExitFailed. Every command file can then pull in cli::out, cli::err and cli::fail with using-declarations. The connection-failure rule moves into linkcli, because it belongs with statsOf and exitCodeFor. main and the check command then call the same function with their `before` snapshot, so the two cannot drift again. Copying main's expression into check would also fix today's bug, but it would leave two copies to keep in step. csvField moves to a shared header next to the device code. The CSV writers elsewhere can then probably use the same quoting rule, which must stay exactly as it is.

Return values become cli::kExitOk rather than 0. readWeight and watch now pass on whatever status startMeasuring returned instead of hard-coding 1. Today that is the same value, but it stops being a hidden assumption. The tare lambdas return static_cast<int>(cli::kExitOk). Their other branch returns an int from tareFailed, and the constant is probably an enumerator, so without the cast the lambda's deduced return type would clash. The help text gains the two missing cases. Bad arguments now cover a non-empty file given as output, and bad answer covers a segmented SDO offer, wrapped onto a second line.

The check and backup call sites have to swap their fail arguments. Each one needs checking that it keeps its status: bad arguments stay kExitBadArguments, and the plain failures now lean on the default. Backup's read failure should take its status from what the link saw. A file-save failure stays a plain failure. Edge case: the shared connection rule must compare against the snapshot taken just before connect, not against zero. Otherwise a driver that already talked on the line could never be reported as port lost.

Tests should cover the connection-failure statuses. A port that cannot be opened should give the port-lost status, a silent amplifier no answer, and a Modbus exception or SDO abort during connect refused. Each of these should give the same status from a read command and from check. Tests should also confirm that csvField still leaves plain text alone and doubles embedded quotes inside quoting, and that the help text lists the new cases.